Emptying the 1024-entry loader block table is slow under the fuzzers. Clearing it one entry at a time costs a traced compare per entry on every table read. The table should be emptied, fully or from a given entry onward, without that per-entry cost, and the result must stay the same: empty entries.

Right now `loaderDescription` is emptied in several places with `fill(LoaderBlockEntry())`. `ReadLoaderDescription` empties the tail past the blocks it read with `std::fill`. Under fuzzer instrumentation each of the 1024 entries costs a traced compare, and this happens on every table read. An empty entry is all zeros, so one `memset` over the entries from a start index to the end gives the same table. I'll put this in a header helper that takes an optional starting index, defaulting to 0. I'll guard it with a `static_assert` that `LoaderBlockEntry` is trivially copyable, so a later change to the struct that makes it not trivially copyable fails to compile.

The start index needs bounds care. When `from_I` is at or past the size, nothing is cleared, which covers a block count equal to the table size. I'll switch the four call sites to use the helper. Tests should check that entries before `from_I` stay untouched, that entries after it read back equal to a default `LoaderBlockEntry`, and that a start of 1024 is a no-op.